The fuzz harness's TOptions setup is wrapped across two lines in a way the project's formatter probably would not produce. It should read as one statement, formatted like the rest of the code, so format checks stay clean, diffs stay free of reformatting noise, and fuzzer behaviour stays unchanged.

In LLVMFuzzerTestOneInput, the first input byte is read as flags. TOptions gets four values: the scheme picked from kSchemes by flags & 3, a boolean that is true when flags & 3 equals 2, a boolean from bit 2 (mask 4), and 2 or 1 depending on bit 3 (mask 8). These are correct, but the initializer breaks after the third argument. That looks like a hand-made wrap rather than what the formatter gives for a line of this length. It is probably tidied now because other files are being touched alongside, such as the new Group 4 bit-exact re-encode check in the libtiff tests, and leaving it would show up as format churn later.

I will only join the two lines. I will not change the arguments, reorder the fields, or give the flag bits names. Any of those would alter what the fuzzer does or widen the change beyond formatting. Because the expressions stay exactly the same, fuzz inputs map to the same options, scheme, width, strip and rows as before. That means the existing corpus keeps its meaning. A formatter run should confirm the file is stable, and no new test is needed.